Pass detection counts a pass wrongly when a pattern break lands on a row that happens to fall inside an active pattern loop's range. A row that a break or jump reaches is not one the loop brings back, so the next pass should begin there. That keeps pass ends and lengths right for such songs.

In PassWatchTick a row counts as looped whenever inPatternLoop is set, the order matches loopOrder and the row is at or below loopRow. Only the position is checked, not how the player got there. With orders 254, 0, 255, C63 on row 4 and SB1 on row 63, the first pass plays rows 0..4, breaks to row 63, and the loop there sets loopRow to 63 and replays 0..4. Row 4 then breaks to row 63 again. Because 63 is not above loopRow, that row is taken as part of the loop, so its repeat does not end the pass.

My fix is to remember the previous tick's order and row, plus whether a pattern loop jumped back on it. A row stays inside the loop only if it follows straight after the previous row or comes right after a loop jump. Anything a break or order jump reaches breaks the sequence and ends inPatternLoop. I prefer this to widening or narrowing the loopRow bounds, because the row number alone cannot tell the two cases apart. The new state has to be reset in RestartPassCount. The loop-jump branch sets loopJumped, and each tick clears it after it has been read. The test should pin the case down as 5 + 1 + 5 rows.